The board tests that wait for a posted settings broadcast to land go through their own "pump the program until this holds" helper. Meanwhile the rest of the test support is being narrowed to one set of names for pressing buttons, comparing pictures and waiting. This one-off wait spelling is a second way to do the same thing, and readers have to learn both. These tests should wait the same way as the other tests, with unchanged results: same timeouts, same pass/fail reporting.

Three tests in the DefaultBoard fixture post a kSettingsChanged message and then call PumpProgramUntil with a predicate. Two of them post to HWND_BROADCAST and one to application.Handle(). The predicates wait for a bar's position to reach a value or for the error list to fill. One call site wraps the call in EXPECT_TRUE with the message "the bars show what was applied", so the helper's return value matters there. The other two ignore the result and rely on the assertions that follow. The surrounding test support is also dropping duplicate helpers: Press and PostPress give way to Click, Thread::WaitFor goes away in favour of wait handles, and picture comparison moves to a shared helper. A separate pumping name here is just another duplicate.

I want these call sites to use the shared WaitFor that the other tests use rather than keep an alias. The replacement has to keep two properties. It must return true when the predicate held and false on timeout, or the EXPECT_TRUE site changes meaning. It must also dispatch this thread's messages while it waits. The posted broadcast is handled by the window on the test thread, so a plain sleep-and-poll would never see the bar move. I still need to check that the WaitFor this fixture resolves to does both, and that its timeout is comparable to the old helper's.

No new test is needed. The existing expectations already pin down the behaviour: the reloaded position of 95, Apply staying enabled, the applied value 3 showing on the bar, and the error being caught before OnException is reset.